Nothing in the tests pins the demo node layouts to the receiver's real record format. Node sizes, the program column count, and the word index and bit offset of key fields (polarisation, satellite id, LNB low, service id and name, PMT and audio PIDs, audio language, a reserved field, the default-program audio PID) could drift without any test failing. That would quietly corrupt flash images. I want a test that checks the demo template places these fields exactly where the receiver expects them.

The database tests build on the demo template, the one that testing::DemoTemplate returns. Every read and write of a service field goes through the layout that NodeTemplate hands back for each node kind and table. Nothing today asserts the byte sizes of NODE_TP, NODE_SAT, NODE_PROG and NODE_DEF_PROG. Nothing asserts how many columns NODE_PROG exposes, or where individual fields land. If someone edits the template, or the code that packs fields into words, the other tests can still pass, because they read back through the same layout they wrote with. A round trip through a wrong layout looks fine. The only real check is to state the expected word and bit position of each field outright.

So I'll add a table-driven test. It asserts NodeSize (12, 48, 164 and 64 bytes) and ColumnCount (15 for programs). Then it looks up each sample field by name in the kDeclarations layout and checks word_index and bit_offset. I'm picking fields that sit at different points in the word: half-word fields at bit 16, fields at bit 0 right after them, and fields far into the record such as audio_lang and reserved3. That way a packing or alignment slip shows up. I'll use SCOPED_TRACE so a failure names the field. I'll also ASSERT the pointer from Find/at is non-null, so a renamed field fails cleanly instead of crashing. In the service-database code, the audio PID loop should take its bound from the size of audio_pid, not a literal 3, so the bound stays tied to the array.